When a saved zip archive is unzipped, a read error partway through the archive goes unnoticed. The library may just stop, and the extraction reports success even though entries were not read. A failed read should make the whole extraction fail, so that nobody trusts a partly unpacked archive as complete.

The forwarding file functions already catch short writes by setting writeFailed on the WriteCheckedFiles struct, because the library forgets them. Read just passes the platform's zread_file result through, so a failed read looks no different from reaching the end of the file. The library can treat it as a damaged archive or as a short entry without anyone finding out. I want the same kind of memory for reads. A short count by itself is normal at end of file, so I only set readFailed when the count falls short and the platform's zerror_file reports an error on that stream. InitWriteCheckedFiles has to clear the new flag next to writeFailed.

Next, the unzip caller has to open the archive through these functions instead of the bare platform ones, probably by building a WriteCheckedFiles and passing &files.functions. It should then also require !files.readFailed. Tests should check that damaged archives fail to extract, and that a clean archive still extracts with the flag clear.